The name of the text-encoding case for files with no byte-order mark is misleading. It is called "Narrow" and covers bytes that decode as UTF-8 when valid and as Windows-1252 otherwise. But UTF-8 files with a mark are just as narrow, and the checks in the code already treat Narrow and Utf8 together as the non-wide encodings. The name should say what actually sets this case apart, which is the missing mark. The same goes for the function that decodes such bytes, so readers stop confusing byte width with mark detection.

Right now encodingFromMark returns TextEncoding::Narrow whenever no mark matches. That covers empty input, plain ASCII, and partial marks such as a lone 0xFE or the two bytes 0xEF 0xBB. decodeNarrow then picks UTF-8 if the bytes are valid UTF-8 and Windows-1252 if not. The name invites confusion: isWideEncoding has to exclude both Narrow and Utf8, and a marked UTF-8 file is every bit as "narrow" as a mark-less one. The one real distinction is the absence of a mark, and markLength already returns 0 for exactly this case. So I'm renaming the enumerator to Unmarked and decodeNarrow to decodeUnmarked, and I'm deliberately not adding any new concept or enum value.

This is purely a rename; behaviour must not change. The probe order, the fileSize thresholds and the UTF-8-else-Windows-1252 rule all stay exactly as they are. I have to update every user together: the header and its doc comment, markLength, isWideEncoding, decodeText, the list stream that forces this encoding for NUL-separated input, the default member in the piece reader, StreamDecoder's switch and its comment, FileText's verdict logic, the fuzzer's encoding list, and the helpers that build expected list entries. Anything else that names Narrow still needs a search, because the old name will no longer compile. The fuzzer's message string "narrow text is UTF-8…" is only descriptive text and can stay as it is.

In the tests, the mark-probe cases should now expect Unmarked for empty input, "abc", the truncated UTF-8 mark and a lone 0xFE. The decode test should call decodeUnmarked and still pin down both branches: valid UTF-8 "café", and the Windows-1252 fallback that maps 0xE9 and 0x80 to é and €.